The bookmark fuzz harness only checks that each reader either yields a tree or a message naming the file, and that the tree survives a write to HTML and XBEL with the same link count. It never follows the input into the place where it matters: the start page. A hostile title, folder name or URL could reach the rendered page as markup, an extra attribute or a link of a disallowed scheme, and fuzzing would not notice. Every fuzzed source should also be imported into a fresh project and the resulting page checked for anything the page's own template does not produce.

Today fuzzOneBookmarkSource reads the bytes with the chosen reader, writes the tree back as Netscape HTML and XBEL, and reads both back. It aborts if either read-back fails or if the link counts differ from the original tree. Nothing after that point runs, so the import path is never fuzzed. That path includes importFolders, which now routes titles and URLs through outsideLink and counts refusals, and planImport, which now escapes a folder name with plainTextToHtml when it becomes a group title.

I want the harness to drive the same pipeline a user does rather than calling outsideLink directly. Calling it directly would skip the folder-name path and whatever renderPage does with group titles. The steps are: start from an empty Project, build folders with importFolders under a "Bookmarks" root, and take existingGroups from the project. Then defaultMapping with every folder selected, planImport with a value-initialised ImportMode per existing group, applyImportPlan, and finally renderPage. The page goes to pagesafety::unsafeMarkup. It parses the page with libxml and walks every element. It allows only the elements and attributes the template emits, and an href only if hasAllowedLinkScheme accepts it. Any non-empty description means abort.

Edge cases the harness must tolerate include a tree with no links, where folders and both vectors are empty, and inputs where every link is refused, which leave folders with only a refusal count. The fuzz build probably also needs libxml linked for the new header, which still needs a look. The companion unit test should pin down the hostile Netscape, XBEL and Chromium samples. Script folder names, quote-breaking hrefs, javascript/vbscript/data schemes with odd case and leading space, and an empty title must all render as plain text or be refused.